The state report the main window sends to the external work tool says almost nothing about the devices. It doesn't say which profile is selected or what the lighting editor holds, it gives no keyboard details, and it can't tell us whether the UI thread is freezing. The settings progress indicator can be shown but never goes away. The device editors also need working rows: custom colours, the keyboard's System page, and the lighting editor. We want a report rich enough to check devices and UI responsiveness from outside, and editors that behave.

Today the main window header defines `kMessageShowProgress` itself. The device base header keeps its own numbers for the messages a device sends to the main window. In `OnGatedMessage` the show-progress message only ever makes `setting_progress` visible. `hooks.closeProgressDialog` is an empty lambda, so nothing hides the indicator. I want the message numbers in one shared place, so that devices and the main window agree on show and hide. I'll include `devices/panels/device_messages.h` here, drop the local show-progress constant, and handle show and hide in one case keyed on `message.number`. The close hook will also hide the control.

For responsiveness I'll have the main window own a `UiStallMonitor`, forward-declared here. It is created with `this` as parent at the end of `WindowInit` and started there, so the raw pointer needs no deletion of its own. Before `WindowInit` the pointer is null, so `UiStallMaxMs` has to return 0 and `ResetUiStall` has to do nothing in that case. The report then carries the worst heartbeat lateness as `uiStallMaxMs`.

The device state written into the report should cover profile names and index, the light-editor fields, and a keyboard block. The keyboard block is added only when a `qobject_cast` to `CTarnwiseKeyboardDevice` succeeds. `CurrentKeyboard()` gives the editors the same check for the current device. For the editor rows I'll split `BuildRoutes` into `BuildDeviceRoutes` and `BuildLightRoutes`. Every lighting action goes through one `EditCurrentLight`, which takes a function from the current five light-state words to new ones, plus a `showColour` flag for the colour actions. Writing a read-modify-write routine for each row would repeat the same access to the current device each time, so the single shared routine is the better choice. It still needs a look at what should happen when there is no current device; probably it should do nothing.

Tests should pin down several things. The report must include `uiStallMaxMs` as 0 before the window is initialised. The hide-progress message must hide `setting_progress`, and so must the close hook. The keyboard block must appear for keyboards only. An `EditCurrentLight` change must reach the device's light state.